Under --together, when a module's step changes a console variable, the change is only recorded in that module's report once the run finishes. If the process crashes first, the parent never learns what the change was. Each such change should be reported as it happens, so a crash does not lose it.

Today `from` walks the registry snapshot and compares each value against what the run last knew. In the first cycle it pushes a Change into the report's `changes` and records a Write for that module. Those changes only reach the parent when the finished report does. The observer already receives `moduleStarted` and `leftBehind` as they happen, so the natural fix is a matching per-change callback. I fire it right after the push, so it sees exactly the changes that get recorded, and only when `changes` is non-null, which means only in cycle 1. Later cycles tell the observer nothing, just as they record nothing.

I pass the observer into `from` as a reference and do not add a separate pass in `after`. That way the comparison against `known` happens in one place. The writer also needs a "change" record carrying the module index and the Change as JSON. The reader needs to parse that record into ChildProgress, and Change needs its own to_json and from_json. A test should check that each module's changes, including a shared variable both modules set, are attributed to the right module.